Laying out a bar chart with many series and categories grows the output rectangle list one bar at a time, which causes repeated reallocations. The layout should size the result up front from the number of bars it will actually emit, so large charts lay out without avoidable allocation churn.

In layoutBars I compute the group geometry and the baseline, then loop over categories c from 0 to n and over the series, appending a BarRect for each visible series value. Nothing reserves capacity first, so bars reallocates as it grows. The exact number of bars is cheap to know beforehand: for every visible series it is the smaller of its value count and n. I sum that as a qsizetype before the loop and reserve it. I prefer this to reserving a flat n times series.size(), because that overcounts hidden series and short value vectors, and it could also overflow int.

The cast to int is clamped with std::numeric_limits, so <limits> has to be included. Hidden series contribute nothing, and an empty series list gives a reserve of zero. The bars themselves come out unchanged. A test should pin down that the output for mixed visible and hidden series with ragged value lengths is identical to the current output, and that the bar count equals the computed sum.